Two faults in the prescription entry window need fixing.

When a prescription's patient row is gone, the file box shows "0" with new-patient boxes. That number was only displayed, yet it sticks: it survives a lookup that finds nobody and gets saved with a new patient. A shown number should never become the new patient's file number. A number the clerk actually typed must stay.

Typing an insurer also resets the fund and booklet kind and reprices on every keystroke. Each partial title counts as another insurer. The "medical services" insurer is not recognised when written with the other yeh or kaf. The rule should act only on a finished, different insurer, with those letters folded.

Today `showPatientOfRow` writes "0" into the file box, sets `tst` to 2 and calls `sik_new()`, so the boxes hold new-patient defaults. When the clerk then looks up a number that finds nobody, `PatientCore::lookUp` sees `!onShow && m_newOnShow` and returns early, because the defaults are already on show. That early return is right for whatever the clerk typed. But it also leaves the "0" in place, and nothing distinguishes a displayed number from a typed one.

I want that distinction held in `PatientCore`. I'll move the gone-patient display into a `showGone` call that sets the box and `m_tst`, runs `newPatient`, and only then marks the file box as shown-only. The mark has to come after `newPatient`, because `newPatient` itself clears it. Every other path that settles the boxes also clears it: `show`, `reset` and `noteStored`. A `forgetShownNumber` step empties the file box only when the mark is set, the box still equals the remembered `m_file`, and no patient is on show. If the clerk has overwritten the number, it is left alone. I'll call it in the early-return branch of `lookUp` and at the start of `Command14_Click` before saving. Whether `newPatient` remembers the "0" as `m_file` still needs a look, since the comparison relies on it.

For the insurer, `InsurerRule::changed` runs the fund and kind logic on every text change and compares the raw text with `codes::medicalServicesTitle()`. I'd rather not debounce with a timer. Instead I'll track the insurer the rule last ran for, folded through `clinic::foldLetters`, and seed it in `setup` so the starting insurer doesn't rerun. `changed` will return while the line edit `isModified()`, meaning the change was typed. Otherwise it applies only when the folded text differs from the last one. A new `commit` applies non-quietly on the same difference. `isMedicalServices` will compare folded text on both sides.

The save handler has to commit before `Entry_control`. I still need to wire `commit` to picking, confirming and leaving the box; I should check where the combo's signals are connected. I also need to confirm that program writes reset the modified flag, as `setText` probably does.

Tests should cover these cases:
- A gone patient followed by a failed lookup or a save leaves the file box empty.
- A typed number survives both.
- Typing part of a title touches neither fund nor kind.
- Committing the same insurer does nothing.
- A variant yeh or kaf spelling enables fund and kind.